The soak bench's proof-of-play check now reads the screen's pixels instead of the program's state. The bench video therefore has to look different at its start and at its end, so the sampler can tell which picture is showing. Today the test-media helpers only encode clips from generic sources, and there is no simple way to make a clip of chosen flat colours, each held for a set time.

The helpers here build media by handing a list of ffmpeg filter sources to `encode`, and `make` just wraps a single source. The coverage code now matches what is on screen to an item by its colour. The mixed run defines separate opening and closing colours for the video. So I need one clip that shows several solid colours in turn. A single `color` source can't change colour partway, so for each colour I'll build a `color=c=0x…:s=WxH:r=10:d=N` segment, label it `[cI]`, and join them with `concat=n=…:v=1:a=0[out0]`. The whole graph goes to `encode` as one source, and the total length is `secondsEach` times the number of colours. I probably need to check that `encode` accepts a full filtergraph labelled `out0` as one source. `QColor::name()` gives `#rrggbb`, so I drop the `#` for ffmpeg's `0x` form.

The frame rate is fixed at 10 fps, and the default size of 96x54 is kept small. An empty colour list would produce a concat with n=0, so callers must pass at least one colour. A test should check that the clip's first and last frames decode to roughly the opening and closing colours, and that the duration equals the sum of the segments.